The registry settings code, its header and the registry tests are laid out for a wider line width than the project's formatter setting. Running the formatter rewrites long signatures, calls and assertions, and it also folds the short cases of the switch in the value query onto single lines. The formatter's output and the checked-in code should agree, so these files should follow the project's line width and style. Formatting-only diffs would then stop appearing in unrelated work. Behaviour must not change at all: the same values are read, written and returned.

Several lines in the registry code run past the formatter's width. One is the `MachineKey` constructor's ternary, which picks between `Platform::RegCreateKey` and `Platform::RegOpenKey`. Others are the signatures of `GetRegSetting` and `WriteRegValue`, and the `Platform::RegQueryValue` call at the top of `QueryRegValue`. In the switch that follows, the `kBytes` case and the `default` case each take several lines, although each is only an assignment and a return, or a single return. The header declarations and the tests have the same long lines. This is a style mismatch, not a fault. The code was laid out for a wider limit than the one now configured.

I'll let the formatter reflow these files instead of wrapping lines by hand. Hand wrapping would likely drift from what the tool produces, and the next format run would touch the files again. I could instead widen the configured limit to fit the existing code, but the setting is project-wide. It is the code that is out of line here, not the rule.

The reflow has a few results to check. The ternary becomes an assignment broken after `result_ =`, with each branch on its own line. The two signatures wrap after the `section` and `valueName` parameters. In the switch, only the short cases collapse onto one line: `kBytes`, which moves the data into the result and returns `rc`, and `default`, which returns -1. The `kText` case keeps its multi-line form because it carries a comment and a guarded assignment. `kNumber` keeps its form too, with its size check that returns `MoreData`, its conversion, and its return. The order of statements and every value stay the same.

The declarations of `GetRegSetting` and `WriteRegValue` in the header need the same wrapping so they keep matching the definitions. The registry tests and the lower-level store tests also need their long `EXPECT_EQ`/`ASSERT_EQ` calls and helper signatures rewrapped. Nothing in them changes meaning. No new test is called for, since behaviour is unchanged. The existing tests should still pass as they are, and a run of the format check over these files should report nothing left to change.